The card form mishandles numbers in ways users notice. A large rain value such as 1234567 comes back into the edit box as "1.23457e+06", which loses digits and is unreadable. A decimal comma like "2,5" is refused with "Enter a number.", which is wrong for Italian users and surprising for anyone. Negative rain is not refused at all. The form should show stored numbers in full, in the user's locale. It should accept either a point or a comma as the decimal mark, refuse text with two decimal marks, and refuse negative rain. Negative temperatures must still be allowed.

Today `CardForm::input` turns stored doubles into text with a short general format. The rain value 1234567 comes out as "1.23457e+06", so opening a card and applying it again quietly rounds the stored value. The check that `CardForm::apply` runs on the texts accepts only the C-locale decimal point: the existing "decimal comma" case expects "Enter a number." for "2,5". Nothing stops a negative figure in a field like `CSchedaSet::Pioggia`, where a negative amount means nothing.

I want the card form to read and write numbers the same way the other forms are being brought to. The registry and work-entry tests already expect English "3,75" to mean 3.75, Italian "1.234" to be grouping, two decimal marks to be refused, and negative amounts to get "Enter a number that is not negative." Sharing that behaviour keeps users from learning a different rule on each screen. For display, I format with the default `QLocale` and enough precision to round-trip. That gives "1234567" rather than an exponent, "1,234" for 1.234 under it_IT, and still "-3.25" under the C locale the other card tests rely on. I prefer this to simply raising the precision of the current formatting, because that would keep showing a point to Italian users, and the text they see should match the mark they would type.

The edge cases need care. Under it_IT, "0.8" has to mean 0.8 and not be refused or read as a grouping, since a point followed by a single digit cannot be a thousands separator. "12,5" under it_IT is the ordinary decimal form. "0,8,1" has two marks and must be refused with "Enter a number.". The sign rule belongs to each field, not to the parser: rain refuses "-2", while `CSchedaSet::TempMin` must accept "-2,5" because frost is normal data. The spin-step helper `CardForm::stepped` also receives typed text, so it has to parse "2,6" with the same rules before it steps. Otherwise the arrows would fail on a value the form just accepted.

The card test file needs updates. In `valuesRoundTrip` the rain text becomes "1234567", and I also check that it comes back as exactly 1234567.0. The "decimal comma" row in `checks_data` flips to accepted and uses "0,8". I add rows for two decimal marks, negative rain and a negative minimum temperature. A new `italianTexts` test sets the default locale to it_IT. It checks the displayed "1,234", round-trips both 1.234 and -0.5, applies edited texts "0.8" and "12,5", and steps "2,6" on the rain field to "4".

That test changes global state, so it must set the default back to `QLocale::c()` when it finishes, or the tests declared after it, such as `checks` and `spinSteps`, would run under it_IT. The reset runs only if every comparison passes, so a failure there could spill into later tests. A cleanup hook would be sturdier, and it is worth a look.